Changing the axis divisions in View Properties does not mark the document as unsaved, although the project file keeps them. A user can set the phase graph's major divisions, the phase start, the IP data step or the IP model axis divisions, and then Exit without being asked to save, so the change is lost. These settings on any of the four graph frames should mark the document and make Exit ask. A zoom, or closing View Properties with OK and nothing typed, should still leave a saved document saved.

Today `NoteDocumentChanges` decides whether the document is dirty by one test. It asks whether `SameProjectContent` finds the live state (`sh.S`, `sh.SM`, `sh.Control`) equal to the image that `TakeSavedDocument` took with `ProjectContentImage` at the last save. The divisions that View Properties sets on the frames are not part of that comparison, so changing them never clears `sh.S.Saved`. That is why a new phase major division count goes unnoticed, even though the file stores it.

The obvious fix is to compare the frames' own division words, `sh.DataFrames` and `sh.ModelFrames`, with a copy taken at save time. That fails because a zoom box rewrites those same words. After a zoom over the first data frame and the first model frame, the intervals and lengths differ from what they were before, but the user has changed nothing the file is meant to keep. Comparing frames would mark the document on every zoom. So I keep a separate record of what the user has set. `sh.DivisionsSet` holds the divisions as entered through View Properties. `TakeSavedDocument` copies it into `sh.SavedDivisions` next to the content image. `NoteDocumentChanges` clears `Saved` when either the divisions differ from their saved copy or the project content differs. A zoom does not touch `DivisionsSet`, so it stays out of the decision.

The View Properties OK path then has to update `DivisionsSet` from the fields for all four frames the file keeps: both data frames (the second being phase for MT and IP for DCIP) and both model frames (the second being the IP model axis). The delicate case is OK with nothing typed after a zoom. If the dialog reads its starting values from the zoomed frames and writes them back into `DivisionsSet`, the document would be marked for nothing. The record must therefore change only to values that actually differ from what the user set before, and I need to check how the dialog fills its fields. Load and new-document paths probably also need to set `DivisionsSet` from the file, so that a fresh document does not start out dirty. I still need to confirm where that happens.

In the sweep table I add cases that type into the phase major divisions and phase start for MT, and into the IP data step, IP model divisions and IP model minor divisions for DCIP. Each is expected to mark the document. One more case presses OK on the MT dialog with nothing typed and expects nothing to change. A small `properties` helper keeps those rows to a single line each. The existing sweep assertions already check that any change to the watched state clears `Saved`.

I also write a separate scenario test because the sweep does not cover a zoom. It saves an MT document as a ZTB file, turns on `LZOOM` and drags a box over the middle half of the first data frame and the first model frame, converting frame coordinates into mouse units. It asserts that the divisions really moved, so the test cannot pass by a zoom that did nothing. Then it opens View Properties, presses OK and expects the document still saved.

Next the test checks that the phase field reads "2", sets it to "3" and presses OK. It asserts that the second data frame's `IntervalsY` is now 3, which shows the value reached the frame, and that `Saved` is false. Finally Exit, with the save prompt answered No, must fail, and the last modal dialog must be the save-changes prompt. That proves the user-visible outcome, not just the flag.